Today the client's log can carry secrets from gateway replies: the session token, the password, the payment code and security-question answers. A sale's log should hold none of these, while still showing that a reply came and roughly what it said. Callers also need to know what happened to a request. A request that never left the machine must be told apart from one that timed out after it may already have been carried out, so that a dropped connection never leads to a second charge. And a window that has closed should not get a late answer.

The gateway code already has small readers over the reply envelope, such as reply::content, which hands back an empty object when the body is not a well-formed object with a "content" object inside. I am less sure how the reply body reaches the log today. Probably it is written out verbatim, which is how a login token or a question answer would end up in the output. The end-to-end sale test is going to search the client's output for the password, the token taken from a logged listShop request, and the scanned payment code. It first checks that the output says "reply from" at all, so the check cannot pass just because nothing was logged.

For the log I want a redacting reader for reply bodies. It parses the JSON, walks every object and array however deeply nested, and replaces the value of each sensitive key with the string "***". That covers token, pwd, auth_code and answer, and the real list may be longer. The replacement is the string "***" whatever the original type was, so numeric secrets such as a pwd of 123456 or an auth_code of 28 are masked too. Because the document is serialised again, keys come out in sorted order, and the test should expect that order rather than the input's. If the body is not JSON, or is JSON cut short, the log gets only its size in the form "(N bytes, not JSON)". I prefer that to scanning the raw text for secret-looking substrings, because an HTML page with "token=abc" in it would otherwise slip through.

The second need is a clear verdict on every reply. I want a single reading of the transport ending, the HTTP status, a success flag and the body into one of four kinds. Envelope means answered, status 200, and a JSON object with a content object. NotEnvelope covers HTML, an empty body, a top-level array, truncated JSON, and a 500 whose body happens to be JSON. NotSent comes from an ending of NotSent. Unknown comes from an ending of Unknown, and the body does not matter in that case. ok() is true only for Envelope. This goes beyond reply::content's "empty means wrong", because a caller about to retry a charge has to tell "nothing went out" apart from "something went out and we do not know the result".

To keep callers from each wiring this up by hand, I want one post helper. It takes a receiver object, a request, a callback and an optional timeout in milliseconds. It reports the verdict only while the receiver still exists. Binding the callback's lifetime to the receiver lets a dialog close mid-request without a dangling callback.

Tests go into the gateway test file. A data-driven table covers redaction: a login token, an answer inside an array, numeric secrets, a body with nothing secret, a non-JSON page and a truncated body. Another table covers the reply kinds. A call test runs against a real socket. First it opens a port, closes it and posts there, which must give NotSent. Then a stub gateway answers after 1000 ms while the post uses a 200 ms timeout, which must give Unknown. Last, a receiver is deleted right after posting, the test waits past the stub's delay, and no third callback may arrive.

The test needs dataConfig() to set the gateway URL and a temporary work directory so the setting stays contained. Other tests change alongside this work: the end-to-end sale gains the log check and a dropped-connection charge test, there is a legibility check for message boxes, and the amount label gets a width check. Those belong to their own files.